When echomail from another system has no echo import, it waits in the netmail directory still marked local. Bad-message copies may keep the bit too. The netmail export then takes it for mail written here and packs it under this system's name. Mail that arrives from a packet should never be stored as local mail.

Right now ForwardAndStore, with EchoImport off, sets kAttrLocal to true before StoreMessage puts the echo in the netmail directory. So the netmail export sees mail from elsewhere as written here. DispatchMessage leaves the attribute word as it came from the packet. That means an echo parked in the bad-message directory for an unknown area, or for a failed security check, keeps whatever local bit the packet carried. A tossed duplicate in TossEcho is parked the same way.

I'll clear the bit in DispatchMessage for packet-sourced echomail, before any branch stores it. One early point covers the bad directory, the netmail directory and the area directory. In ForwardAndStore I'll flip the explicit set to false, since otherwise it would set the bit again after DispatchMessage cleared it. TossEcho needs its own clear, guarded by !export_mode, because a duplicate already waiting in the netmail directory may carry the bit an earlier version set. Packed copies never carry the bit. Netmail gets matching handling through MarkFromOutside. The header comments need updating. The dispatch test should expect the waiting netmail without bit 8.